The saved MRTD plot image labels its frequency ticks from a separate list of plot frequencies, apart from the frequencies the console offers, so the two can drift. The PNG's tick labels should match the console's own frequency choices.

Today, writeMrtdPlotPng draws the two log-scale labels on the left. It then loops over plotFrequencies, a plain list of doubles. For each value it draws the number just under its tick, positioned with frequencyTickX. That list lives apart from frequencyChoices, which already holds the frequencies the console works with as FrequencyChoice entries. Keeping two lists means the exported image can show ticks the console no longer offers, or miss ones it does. I would rather have one source than remember to keep both lists in step.

So the loop should iterate frequencyChoices and read each entry's frequency field, both for frequencyTickX and for the QString::number label. The positioning and the label format stay the same. Any other user of plotFrequencies still needs a look. If none remain, the list can probably go. A test should pin down that the saved PNG carries a tick label for every console frequency choice.